The Windows video player never plays sound. Asking for it unmuted changes nothing: the player only ever selects the video stream, and its header says outright that unmuted plays silently, like muted. Videos with a sound track should be heard when not muted, with picture and sound staying together across any number of loops. A file with no sound track, a track the system cannot decode, no working audio device, or a device that fails or stops mid-play must never stop the picture. It should simply go on silently. Muted playback should behave as it does today.

Today the worker's Run deselects every stream, selects only the first video stream, asks for NV12 and hands the reader to Decode. Decode paces frames on the steady clock: a frame at file time t is due at start plus (t − first + offset), and each loop adds the length played so far to offset. SetMuted is an empty stub, and the Playback the worker shares has no notion of muting. So the first thing I need is to carry the muted flag. The player keeps a muted_ member, SetMuted stores it, and Open copies it into Playback so the worker knows whether to touch audio at all. When muted, the sound track is never decoded, exactly as now.

When unmuted, I want a small object owning the sound. It selects the first audio stream and asks the reader for 16-bit PCM. It then reads back the actual format as a WAVEFORMATEX and opens a WaveOut device with it. Any failure in that chain deselects the audio stream again and returns null, so Decode runs the existing silent path. I also reject a format whose bits aren't 16 or whose block align or sample rate is zero, since the arithmetic divides by the rate.

The deeper question is clocks. Pacing video on the steady clock and audio on the device would drift apart over long loops. So while sound plays, the device's played position becomes the clock. The frame's due time is now plus (at − Played), with Played converted from samples to 100 ns units through the rate. Before each frame I decode and queue sound up to half a second ahead of that frame's time. Samples are placed by a SoundTimeline at sample frame (time − first + offset) × rate / second, so a loop's sound lands at the same playback time as its picture, with silence filling any gap. The queue must not pass the end of the current pass, computed from the presentation duration, or the next loop's first sound would be cut. When the duration is unknown I clamp to the frame time instead. On rewind the timeline drops what was held but not yet written, and the end-of-stream flag resets.

The edge cases are where things go wrong. A decoder can return endless empty samples, so I cap the reads at 1000 before giving up on sound. An ended track gets silence written up to the target. ReadSample errors, the error flag, and a lock failure on the buffer each count as a sound failure, not a video failure. The stall case also matters: a device whose position stays still for two seconds while queued sound is unplayed is dropped.

Whenever Fill reports failure, I rebase start so that the steady clock continues from the device's last played position. Then I reset the sound object, and the picture carries on alone without a jump. The existing 500 ms far-behind catch-up stays as it is.

Beyond this file, the header comment and the SetMuted note need updating. The test harness probably needs to let worker threads settle before counting stuck opens, since audio teardown may take longer. Tests should pin down four things. Muted playback never opens audio. A file without sound plays unmuted just as before. Loops keep picture and sound aligned. A failing or stalled device leaves video playing.